When ffmpeg hangs, using no processor time and doing no reading or writing, the runner can end it. Afterwards, though, nobody can tell whether the run was cut off for stalling or failed on its own. The row should then fail with a clear "no progress for N minutes" status, not a generic failure.

The console runner already accepts a stall limit through SetStallLimitMs, and the watchdog ends a child process that goes quiet past it. But the only state it exposes afterwards is IsRunning and ProcessId, so a caller that sees a nonzero exit code cannot tell a stall from an ordinary ffmpeg error. I want a small atomic flag, stalled, set by the watchdog when it kills for that reason and exposed through a Stalled() accessor using loadAcquire. That matches how the other fields here are shared across threads. Putting the information on the runner keeps the decision where it is made, rather than having the engine guess from timings.

The flag has to describe the last run only, so the start of a run should probably clear it. This needs a look in the run code. On the engine side, RunFFmpeg has to pass batch.Job.StallLimitMs to the runner and OR the runner's flag into the TRowRun's Stalled member, so a stall in any pass sticks. FinishRun then reports the stall before the plain exit-code failure. A test should end a silent child with a small limit, check that Stalled() is true, then check that a following normal run reads false.